The replay tool treats the "RecordNights" settings like any other numeric setting: they can be set on the command line and they show up as columns in the sweep CSV. Recording the nights only keeps the sound and does not change what a replay shows. These settings should be refused with a clear reason when someone tries to set them, and they should be left out of the listed columns.

Right now NumberSetting returns any stored setting with a non-null field. ParseSetting accepts any name that SettingIndex finds. ReplaySweep writes a CSV header and row value for every setting with a field. So the recording settings, whose names start with "RecordNights", get set, parsed and printed even though they have no effect on a replay. I'll add one predicate, ChangesReplay, declared in the shared header and defined in this file outside the anonymous namespace so the sweep code can call it. It checks whether the first 12 characters of the name are "RecordNights". A name-prefix test is blunt, but it needs no extra field in the settings table. It also catches every recording-related entry at once.

NumberSetting now returns null for these settings, which probably makes SetNumber reject them too, and the header comment for SetNumber says so. That still needs checking. ParseSetting gets its own message, "does not change a replay", so the user doesn't see the "no setting is called" error for a name that exists. Both CSV loops in ReplaySweep, header and rows, must use the same filter or the columns will shift. Tests should check that RecordNights=… is rejected with that message, that a different setting still parses, and that the sweep header and rows have matching column counts without the RecordNights columns.